The pod debug-drawing tests check their results by rendering the debug overlay and reading back pixels near projected points. That makes them depend on camera placement, viewport size, line rasterisation and the look of a black frame. They are indirect and easy to break. Worse, some checks only show that "some white pixel is near here", so a wrong cell grid or a missing trail segment can still pass. I want these tests to check the exact lines the pod, velunars and obstacles submit: how many there are, where their endpoints lie and what colour they are.

Today the draw tests carry a set of helpers. LookDownOn builds a camera above a point. ScreenPoint projects a world point to back-buffer pixels. RenderOverlay clears to black, renders GetDebugInfo() and reads pixels back. IsWhiteNear searches a 5×5 neighbourhood for 0xFFFFFF, and CountWhite tallies white pixels. The trail test samples every tenth trail point. The pod test probes a few edge points of the area top at z = 30, one point on the obstacle's radius, and one offset from cell (3, 5, 9). It also compares white-pixel counts with and without cells. None of this checks geometry exactly. A segment drawn between the wrong points, a missing box edge or a mis-sized cell would mostly go unnoticed, and the checks depend on the camera and projection setup.

I want the tests to read the overlay's submitted lines directly. The other files probably add a test-support header, DebugDrawing.h, that exposes a TDebugLine with from, to and colour, and a DebugLines() accessor. That needs a look to confirm it gives lines in submission order. With that in place, most of the camera and pixel helpers can go, along with <memory> and the Text/DebugInfo.h include. GetDebugInfo() is still used for Clear. It presumably comes through the new header or the fixture, and I should check it still compiles.

The body-drawing test still needs real pixels, because skinned mesh output is not a debug line. So I keep its camera but make it a local Camera and inline the projection there. That test no longer sets a far plane, which I should confirm is harmless at 150 units. Holding a pointer to a stack camera in m_pScene is fine as long as nothing touches it after the test. TearDown clears the debug info, but it is worth checking that the scene does not dereference the current camera during teardown.

For the trail, DrawTrail should emit trail.size() − 1 segments, each from trail[i] to trail[i+1], in white. Comparing the points exactly with EXPECT_EQ assumes the vectors are passed through untransformed, which seems reasonable.

For the pod, a box is 12 lines. I add an ExpectBounds helper that computes the axis-aligned span of a run of lines. It compares that span to the expected box within 1e-3 and checks every line is white. The area spans (−300, −300, −230) to (300, 300, 30). The obstacle cylinder is described as 18 sides with three edges each, so 54 lines, and every endpoint must sit at the radius horizontally from the obstacle position. DrawDebug(false) should give the area box, then every trail, then the obstacles. The trail count is the sum of the three trail sizes minus 3, and the first trail line starts at velunar 0's first trail point. DrawDebug(true) adds 15×15×10 cell boxes right after the area box.

With cells of 40×40×26, the first cell spans (−300, −300, −230) to (−260, −260, −204) and the last spans (260, 260, 4) to (300, 300, 30). Pinning both ends checks the grid's size and ordering. The trail then follows at index 12 × (1 + cells). Between sections I clear the debug info so each count is isolated. The exact ordering assumption is the main fragility. It is intentional, since the order is part of what DrawDebug defines.